Posted window messages are still raw numeric codes with untyped wParam/lParam slots, such as WM_REBUILDLIST with zero arguments. Handlers have to cast the parameters back, and a mismatch goes unnoticed. Every sender and handler, including the messaging code that asks for a roster rebuild, should use typed messages.

Right now, when TMessaging::HandleMessage gets a stanza from an unknown sender, it adds the contact through model_.AddOrUpdateUser into the system group. It then asks for a roster rebuild by posting a braced PostedMessage of WM_REBUILDLIST with zero wParam and lParam and a null payload to target_.Id(). TRoster now registers its handlers with target_.On<TRebuildListMsg> rather than by message code. It also no longer uses the PostedMessage alias, and the main form posts TRebuildListMsg() as well. This sender has to move over too, or the code-based post probably won't reach a matching handler any more.

The fix is small. I include roster/RosterMessages.h and post TRebuildListMsg() in place of the brace initializer. The rest of the function keeps the same early return when no contact comes back, and it still adds a delay stamp afterwards when the stanza has none. The core/WindowMessages.h include may still be needed elsewhere, so I keep it until that has been checked. A test should check that a message from an unknown JID triggers exactly one RebuildList on the roster.